Start-up work is packed into the main window's creation and spread across headers. That work covers the single-instance lock, settings, first-start reference copies and the manager. It should live in one place the window only reads from. Then start-up can be understood and tested without building the whole window.

Today this header declares APPLICATION_TITLE, AcquireSingleInstanceLock and SingleInstanceMessage next to unrelated helpers such as the version text and CopyCurrentRecord. TfrmMain::FormCreate takes the lock itself, builds TPropertiesGUI, decides firstStart from whether the settings file exists, and finds the reference folder through its own static ReferenceDatabaseFolder. So the start-up sequence is tangled with widget code, and it hangs off a utility header. I am moving the lock, its message and the title into a dedicated start-up object that TfrmMain owns. The window keeps plain pointers to that object's properties and manager, and asks it FirstStart and SecondInstance. I am not just relocating the free functions, because the lock's lifetime and the manager's lifetime belong with the settings they guard.

Here I drop the QLockFile forward declaration, the <memory> include, the title constant and both lock declarations. Every caller of APPLICATION_TITLE or SingleInstanceMessage probably needs to include the new header; I still need to check them. The destructor should clear manager_ and properties_ before it resets startup_. The test helpers IsolateHome and CopyReference move to a test header. Tests should confirm that a second instance sets TerminateRequested, and that a first start still opens the reference copies.